The editor state uses magic sentinel values for "nothing chosen": 0 for no key column, -1 for no list column, edit row or pressed row. This is easy to misread, and it clashes with 0 being a real list column. These fields should say "none" explicitly, so that callers and tests cannot confuse the sentinel with a real column or row.

Today EditorState holds KeyColumn as an int where 0 means none. It holds ListColumn, EditRow and PressedRow as ints where -1 means none. The accessors KeyColumn() and ListColumn() hand those sentinels straight to callers. ListColumn's range starts at 0, so 0 is a real column there but means "none" for KeyColumn. Every reader has to remember which sentinel applies. I'll make all four std::optional<int> and have the accessors return optionals. I'm not wrapping them in a new type, because optional already says "maybe absent" and callers can use value_or.

Knock-on changes follow. RowPressed sets nullopt for a column below FirstPress or a negative column. ListClicked takes PressedRow with exchange and falls back to SelectedRow. DescriptionCommitted checks that the row is set before bounds-checking it. ChooseColumn starts from 0 when no column is set. KeyRecording tests the optional before marking or writing a cell. View calls such as MarkKeyColumn and ScrollCellIntoView still take ints, so 0 or -1 survive there through value_or. Tests should compare KeyColumn() against nullopt where no key column applies, and keep expecting 0 for the header marker.